Thin strokes rasterize slowly. Their rows are only a few pixels long, and coverage is evaluated one row at a time, four (or, with AVX2, eight) pixels per group. A row of two or three pixels leaves most lanes of a group idle. A row shorter than the group width falls back to the one-pixel formula. So a hairline pays nearly per-pixel cost.

I want the segment coverage to handle pixels from many short rows together, so the vector lanes stay full. The results must stay bit-for-bit equal to the one-pixel formula, as the row path's are today.

Today SegmentCoverage::ClampedRowFour builds all of its constants inside the function. These are ox, dx, dy, len2, the thresholds fullSum and noneSum, and reach as a double. The per-group coverage is a lambda that assumes one shared y. It forms rx from x0 plus lane offsets and uses a single ry and rydy for the whole row. When count is at least 4, it stores full groups and then one final group overlapping the previous one. Below 4 it computes pixels one at a time. Nothing in this class can take pixels that sit on different rows.

The math itself does not depend on the row. Only rx and ry must be per-lane vectors, and rydy must be ry times dy per lane. So I pull the body out into a static, always-inline GroupOfFour that takes rx, ry and rydy as vectors. The constants move into a FourLanes struct that LanesOfFour fills. ClampedRowFour then becomes a thin wrapper that broadcasts ry and rydy, and the new ClampedList loads x[i..i+3] and y[i..i+3], converts them, subtracts ox and oy, and computes ry × dy per lane. I could have copied the lambda into a second function instead, but then the two copies could drift apart and break the bit-for-bit guarantee. One shared body keeps the row and list evaluations identical by construction.

ClampedList uses the same tail handling as the row path. Full groups come first, and any remainder is covered by one group at count − 4, which overlaps and rewrites a few outputs with the same values. With fewer than four pixels it calls Clamped per pixel. For eight lanes I declare ClampedListEight under MORVANE_EIGHT_LANES and dispatch to it when count ≥ 8 and the eightLanes argument holds. That argument defaults to kEightLanes, so a test can force the four-lane path by passing false. The definition goes in the AVX2 translation unit beside ClampedRowEight. Without MORVANE_EIGHT_LANES the argument is unused, so it gets a void cast. One thing to check: in the list path, ry × dy is now a vector multiply per lane rather than one broadcast value. Each lane still gets exactly the float product it got before, so the result should be unchanged.

In the caller, the stroke scan probably needs a path for thin strokes. It should gather each row's narrowed columns into fixed x/y arrays, with a cap on pixels and on rows. It evaluates the whole list once, then applies any per-row adjustment and blends row by row. A row longer than the buffer falls back to evaluating that row alone. The buffer is flushed before adding a row that would overflow it. ScanSegment's parameters shift toward an adjust callback, since coverage now comes from the segment directly and the callback only modifies it.

Edge cases I need to cover: a list of 1–3 pixels takes the scalar path; a count between 4 and 7 under eight lanes falls through to the four-lane code; NaN and infinite reach and zero-length segments must behave exactly as in the row path; and nothing may be written past out[count − 1]. Coordinates far from the origin matter too, because the int-to-float conversion happens per lane.

The existing row test should grow to cover lists. I'll build lists as runs of consecutive pixels on rows near y, starting a new row at random, and run them through the default dispatch, the forced four-lane path and ClampedListEight when available. Every output must match the one-pixel formula bit for bit, and a sentinel must confirm no write past count.